When a preview is asked for from a thread that is neither the message thread nor the idle thread, such as the cloud client's, the main controller renders it through the open idea's own engine. That can disturb the transport, playback or a take the user is recording. Preview rendering should never touch the open idea's engine, transport or take, whichever thread asks. Only a dedicated preview controller should render through its own engine, and the preview files should still be written as before.

Today RenderPreview checks whether it runs on the message thread or on the idle thread. In those two cases it waits for any earlier render, starts a TDJuceFunctionThread that calls ITDController::RenderPreviewForIdea on the document file, and returns Ok, unless the controller is stopping, in which case it returns Refused. Every other caller falls through to the rendering code below. That code drives this controller's engine, so a cloud-client thread renders with the live idea's engine and transport, possibly during a take. The cause is that the thread check stands in for the question that matters, which is whether this controller is a preview controller (m_isPreview).

I make m_isPreview the gate. A non-preview controller always hands the document to a separate controller, unless it is stopping and the call comes on the message or idle thread. I put that hand-off in a small renderPreviewOf helper. On the message or idle thread it keeps the current behaviour: refuse while stopping, wait, then spawn the render thread. On any other thread it calls RenderPreviewForIdea synchronously and returns that result. Spawning a thread there would give the cloud client Ok before the preview exists, and it is already off the message thread, so blocking is acceptable. The idle-thread test becomes onIdleThread(), because isIdeaHeldByOthers now also needs it, so that the idle pass waits for its own render before counting holders. DuplicateIdea off the message thread also stops unloading and reloading the model, and saveModel takes the copy's uuid from the file name, because the open idea may have changed by then.

A test should call RenderPreview on the main controller from a worker thread while a take or playback runs. The transport and take must be left alone, and the preview must still be written with its result returned. On the message thread the call should still return at once, and Refused while stopping. A preview controller should still render through its own engine.